Inserting a child into an operator node always pays for the full checked insertion: the position check, the ancestry check, hooks and reports, even when nothing watches the tree. SetArg and DelArg already avoid this in the common case, so InsArg is the odd one out on a hot tree-building path. Also, DelArg called with a negative `remove`, meaning "decide from the operator", never gets the cheap route even when that works out to zero. Both common cases should be cheap, with unchanged results.

InsArg today goes straight into the full routine: it validates `pos` against NumArgs, reports MSG_SEVERE if it is out of range, and runs every check and hook. SetArg and DelArg already split into a small inline part and a `[[gnu::noinline]]` checked routine. I will do the same for InsArg: rename the body to InsArgChecked, declare it next to SetArgChecked and DelArgChecked in the header, and put a short guarded path in front. The guard mirrors SetArg's: a non-null node with no parent, `pos` no larger than the slot count, no DovTreeChangeHook, no name index, no DovPendingTreeRoot, and the node not at or above this one. I skip IsAtOrAbove for leaf nodes, since a node with no args cannot be an ancestor. The path then inserts a slot and links the parent.

A negative `pos` cast to size_t becomes huge and fails the bound, so it still reaches the checked routine and its report. I copy SetArg's gating rather than inventing a new one because the same conditions already decide when the cheap path is allowed. The checked routine calls SlotsChanging and the cheap one will not; I still need to confirm that skipping it is fine under these conditions, as I assume the other fast paths already do.

For DelArg, the fast path tests `remove == 0`, but a negative `remove` is only resolved through DovOperIsList inside DelArgChecked. So non-list operators called with -1 always take the slow path. I will resolve it at the top of DelArg, so DelArgChecked only ever sees 0 or 1. Tests should pin down that inserts at 0, in the middle and at the end match the checked results, that out-of-range positions still report, that parented or ancestor nodes still take the checked path, and that DelArg with -1 behaves as before for list and non-list operators.